In the large-workspace benchmark, the scan time and the RapidJSON time it is held against come from separate timing loops, run one after the other. If the machine's speed drifts between those loops, because of thermal throttling, frequency scaling or noisy neighbours, the ratio between them moves for reasons that have nothing to do with our code. Other benchmarks in the suite have the same problem. I want the large-workspace scan and its reference (parsing the envelope and then its graph text) to meet the same conditions, so that their comparison is stable from run to run. The printed heading should say how the figures were taken.

Today `report_large` times `discovery::scan_workspace(large)` with `median_seconds` over 7 runs first. Later, after identity, read and our own parse timings, it calls `rapidjson_parse_seconds(large_state, true)` and then again with `false`. That helper runs its own 7-run median, parsing the envelope and, when `inner` is set, the `webviewState` string inside it. The two numbers being compared are therefore measured at different moments, possibly seconds apart. A slow patch during one loop and not the other skews the ratio.

The fix is to run the scan and the full RapidJSON parse (envelope plus graph) in turns, using the `corvane::bench::interleaved_medians` helper that the other benchmarks are moving to. It takes a run count and a list of work-and-reset pairs, and returns one median per entry. I could instead make `median_seconds` itself alternate, but it times a single job, and changing its meaning would disturb every caller. Interleaving only the pair that forms the headline comparison keeps the rest as it is. The envelope-only RapidJSON figure is a secondary number and is not held against the scan directly. It can stay a plain median, so the helper shrinks to `rapidjson_envelope_seconds`, which parses the envelope only. The `inner` flag and the graph document go away from it.

Within the interleaved reference job, the reset must drop both `reference_envelope` and `graph`. Otherwise freeing memory, or reusing a warm allocation, leaks into the next timed run. The graph need not be reset before the envelope goes, even though the graph's source string lives in the envelope. Parse happens into the document, so the string view is only needed during the parse; resetting both in the reset step is fine. The scan job has no reset, as before. The order of entries matters only for indexing: `turns[0]` is the scan and `turns[1]` is `rapid_both`.

The printed heading needs to say that the scan and the RapidJSON envelope-and-graph parse were taken in turns, next to "median of 7 runs". There is no unit test for a benchmark. What I can check is that it still builds, prints the same rows, and that `rapid_both` and `rapid_envelope` keep their current meanings in the later ratio lines. Those ratio lines probably still need a look.